`snapkit capture URL OUT --every SECONDS` writes OUT again on every pass, even when nothing on the page has changed. Someone watching a page for changes cannot tell which passes actually mattered. They also churn files and whatever consumes them.

I'd like a `--changed` mode for `--every`. In that mode OUT is written only when the picture differs from the last one written, judged the same way `snapkit diff` compares pictures. It should take a colour threshold and a minimum share of changed pixels. It should optionally write a diff picture of each change. The report should then say what changed against the previous picture.

Today the capture command's argument parser handles `--every` and `--count` by itself. Its only cross-check is that `--count` goes with `--every`. After that it moves on to the batch checks. Each pass of the job saves the picture unconditionally. The usage text describes `--every` as replacing OUT each time, and nothing lets a run skip a write.

The change-watching logic itself seems to belong elsewhere. TCaptureOptions is gaining a `Watch` member of type TChangeWatchOptions, and TCaptureJob is gaining a TChangeWatch that measures each capture and records each result. So this file should not grow its own branch for each of `--changed`, `--threshold`, `--min-change` and `--diff-out`. I will include the change-watch header. I will add one `else if` that hands the option and its Value accessor to ParseChangeWatchArg, and an empty body is enough when it consumes the option. That call has to sit before the catch-all "unknown option" branch, otherwise these flags would be rejected. After the `--count`/`--every` check I will call CheckChangeWatch(O). That is probably where `--changed` without `--every`, and the sub-options without `--changed`, get refused, but I still need to look at what it enforces. Keeping parsing and validation together with the watcher means that any other command which wants watch mode can reuse them.

The usage text needs a new synopsis line and descriptions of each option. Those descriptions should give the defaults, which are a threshold of 0.1 with a range of 0 to 1, and a minimum change of 0, meaning any pixel. The text should also explain that `--report` then writes a line per picture written, with fields different, ratio and box. Those fields are null for the first picture, because there is nothing to compare it against.

Tests should pin down several things. The new flags must parse and reach O.Watch. They must be rejected in the combinations CheckChangeWatch forbids. Out-of-range threshold values must fail with a usage error. On the job side, an unchanged pass must leave OUT untouched and be reported as unchanged. The first pass must always write. When `--min-change` is set, a change at or below that ratio must not count.